Several C++ test and source files do not match the layout the project's code formatter produces. Running the formatter over the tree rewrites them: over-long lines, hand-wrapped string concatenations, single-line `if` returns, hand-aligned case tables, and `case` labels with the statement on the same line. This makes every unrelated edit noisy and hides real changes in reviews. The files should be brought into the formatter's layout once, so a fresh formatting pass leaves them untouched. Behaviour and test expectations must stay exactly as they are.

Today the workbook-reading tests, and several files around them, are laid out by hand. Some lines run past the column limit, such as the `WorkflowError` message check in the limits test and the long `make_table` call in the export tests. In other places the wrapping differs from what the formatter would choose. The `cell_type` function in the reader puts each `if (type == "s") return CellType::shared;` on one line. One `case CellType::error: return;` keeps its statement beside the label. The `NumberFormats` case table is aligned by hand, one column off from what the formatter computes. None of this is wrong in behaviour, but any run of the formatter rewrites these regions, so people either skip formatting or carry unrelated churn in their changes.

The fix I want is a pure reformat: run the project's formatter over the affected files and accept its output. The other option is to fence these regions off from formatting, or to exclude test files from it. I don't want that. The suppression markers would spread, and the tests would keep drifting from the rest of the code. A single mechanical pass is easier to review, because a reviewer only has to confirm that nothing but whitespace and line breaks moved.

The edge that needs care is adjacent string literals next to hex escapes. The Polish header is written as "W\xC5\x9AR\xC3\x93" followed by "D NOCNEJ CISZY". The French workflow name is split the same way after "\xC3\xA7". These splits are deliberate. A `\x` escape absorbs every following hex digit, so joining the pieces would turn `\x93D` or `\xA7a` into a different, out-of-range escape. The formatter puts each piece on its own line, which is fine. What I must check is that no literal gets merged during the pass. The worksheet fixture strings and the entity-expansion document are also concatenations of many pieces, and they only get re-indented. Their contents, and so the bytes the reader parses, stay the same.

A raw string literal cannot be broken. The "unknown step type" JSON in the workflow store test is longer than the limit whatever happens. The formatter can only move it onto its own line after the description, and that is acceptable. The `split.XLSX` expectation, built from `std::string(31, 'N')` plus literal pieces, is re-wrapped in a way that looks odd, but the resulting expression is unchanged. The expected vectors in `ReadsEveryKindOfCellProducersWrite` and `ReadsDatesAndTimesFromNumberFormats` are re-flowed across lines with the same elements in the same order.

Beyond this file, the same pass touches the limits tests, the workflow store tests, the export and split-workbook tests, the compare-exports tests, and the reader's `cell_type` and its error case. The reader change is the only one in production code. Turning single-line `if` returns into two-line forms keeps the same checks and the same order, with `CellType::number` still returned when nothing matches. The comment on the error case stays attached to its `return`.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged; that is the check that no literal was altered by mistake. A second run of the formatter over these files should produce no edits, and that is what pins the outcome down. If the project probably has a formatting check in its build or review workflow, it should now pass for these files without exceptions.